The graph help dialog explains zooming, panning and resetting by dragging, but it says nothing about the mouse wheel or double-clicking. Turning the wheel over the chart zooms the time axis around the pointer, Ctrl with the wheel zooms every axis, and a double-click resets zoom and pan. Users who read the help have no way to learn these shortcuts. The help should describe both, placed with the other navigation entries after "Reset Zoom & Pan". Their labels should show as headings like the rest, and all the later headings should keep their formatting.

Today graphHelpRanges() returns a fixed table of HelpRange entries. Each entry holds character offsets into the text built from kHelpLines, plus a size value that picks the heading style. The value is 175 for sub-headings such as "Zoom:" at 18–23 and 210 for section titles. I want to insert two paragraphs, "Wheel Zoom:" and "Double-Click:", after the "Reset Zoom & Pan:" entry and before "Display:". Every offset that comes after them then goes stale, so "Display:" and everything later would be bolded in the wrong place.

I could recount every number by hand and retype the table, but that is fragile and nobody could check it. Instead I keep the existing table as written. I then work out the shift from the text itself. The shift is the distance from the start of "Wheel Zoom:" to "Display:", measured in a document joined line by line with "\n" the same way. Every range that starts at or after the insertion point moves by that amount, and the insertion point is one character before "Wheel Zoom:". Ranges before that point, including "Reset Zoom & Pan:" at 301–320, do not move. Afterwards I add a 175 range for each new marker, found with find() and as long as the marker itself.

The edge cases are a duplicate marker and a mismatch in how the document is built. find() returns the first match, and "Wheel Zoom:" and "Double-Click:" appear nowhere earlier, so the lookup is sound. The shift also depends on documentText() joining lines exactly as graphHelpText() does. I should check that the two match, especially at the trailing newline. The table is built once inside a static lambda, so the cost is paid only once.

The dialog test has to follow the change. The "Motor RPM:" check at 1370 should move by the shift, which is doc.indexOf("Display:") minus its old offset of 424. The font size check should also cover one position inside each new marker and confirm it is 8.75 like "Zoom:". The first three headings and the 10.5 title size stay exactly where they are.